The database has no place for the regions' quarterly resource price lists. Without them, norms can't be priced at current regional rates. Each subject, price zone and quarter has its own list, and a newer list replaces the older one. We need to store each resource's current price by the code the norms use, along with its unit and how the price was obtained.

The schema is a sequence of migration steps in raw SQL. The latest one adds the norms' references and the triggers that clean up norm_reasons when a collection goes. Nothing yet holds prices. I'm appending a new step rather than editing an old one, so existing bases upgrade in place. It adds a price_lists table with one row per subject, zone, year and quarter, kept unique so a reimport replaces rather than duplicates. It also adds a resource_prices table keyed on list and code, WITHOUT ROWID, since lookups always go by that pair. The kind column records whether the price was given, base times the group's index, or an hourly rate. I'm keeping it an integer and documenting it in the comment instead of making a lookup table. Deleting a list has to take its prices with it, so an AFTER DELETE trigger does that, though the collection trigger shown fires BEFORE DELETE.

The undo SQL for tests also needs to go back one step. It should take a current base back to schema 6 by dropping both tables, which also drops the trigger. The test should check that a list and its prices can be inserted, that a second list for the same subject, zone and quarter is rejected, and that deleting a list empties its prices.